The publish benchmarks time our upload engine, curl and lftp as separate benchmarks that run one after another. Each tool meets whatever load the machine has at its own moment, so the comparison between them is noisy. Nobody can see at a glance how the engine compares to the faster of the other tools. The same problem affects the unchanged-site case, engine against lftp's "only newer" mirror. I want each comparison measured under the same conditions, with the engine's time still the headline figure. The other tools' times, the engine-to-best-tool ratio and a per-file cost should be reported beside it.

Today the first-publish comparison is three benchmarks: BM_EngineFirstPublish, BM_CurlFirstPublish and BM_LftpFirstPublish. The unchanged-site comparison is two more, BM_EngineUnchanged and BM_LftpUnchanged. All of them go through the PUBLISH_BENCH macro with Arg(0) and Arg(1), one iteration, five repetitions, aggregates only and real time. Google Benchmark runs every repetition of one benchmark before it starts the next. So each tool's five samples are taken in their own window of time, and any drift in server or machine load turns into an apparent difference between tools. The only way to get a ratio is to read two rows by hand and divide.

I want one benchmark per scenario. Inside a single iteration it runs the engine, then curl, then lftp back to back, so all three share the same moment. I time each tool with a QElapsedTimer through a small msSince helper. The benchmark's own time has to stay the engine's, because that is what we track across changes. Real time would also count curl and lftp, so these two benchmarks switch to UseManualTime and call SetIterationTime with the engine's milliseconds converted to seconds. The curl argument list and its run folder need to be built outside the timed section. I restart the timer right before runTool so that building the list does not count.

The other tools' times go into counters: engine_ms, curl_ms and lftp_ms. There is also a ratio against the faster of curl and lftp, taken with std::min, which needs the algorithm header. A per_file_ms counter divides the engine's time by kFolders times kFilesPerFolder. For the unchanged case the ratio is simply engine over lftp, and I keep the sent counter, which shows the engine really sent nothing. The engine's upload path is being reworked at the same time: pages and replaced files go through a temporary name, other new files go straight to their name, and a minimum byte count applies to progress reports. Per-file cost and the ratio are the figures that will show whether that work pays off.

The unchanged case needs care with its run folders. Before, each repetition called site().next and published a fresh folder before timing a republish. For lftp I would then also need a full first mirror before every timed run, which wastes time. Instead I keep the two base names in statics, created once, and append state.range(0). Each argument, probably one per server, then gets its own folder pair, shared across that argument's repetitions. The engine publish and the full lftp mirror before the loop only do real work on the first repetition. After that they are cheap top-ups. Inside the loop, the engine republishes and lftp mirrors with onlyNewer set to true.

BM_EngineOneChanged becomes BM_OneChangedPublish. It still measures only the engine, so it keeps real time. Because UseRealTime leaves the shared macro, each registration now states its timing mode explicitly. The old six registrations shrink to three. Anything that reads benchmark names, such as scripts or saved baselines, probably needs a look, since the names change.

There is no unit test for a benchmark. What I would check by hand is this: against a server, each benchmark reports its counters with every tool's time non-zero, and the reported time matches engine_ms rather than the sum of the tools. The unchanged case should report sent as 0 from the second repetition on. A curl or lftp failure should still skip the benchmark with its message.